When a client program is killed without telling the server and then run again from the same address and port, it cannot connect. This happens with a fixed client port, or behind a NAT that keeps ports. The listener treats the new connect request as a repeat of the old one and answers it with the old conn's channel, so the new run never gets a connection until the server gives up on the old one. A request with a new stamp from an address and port whose conn is already handed out should get a connection of its own right away. The old conn should stay untouched beside it.

Today the listener's answer_repeat looks through the pending entries for any entry whose requester matches the sender. It does not care whether that entry is still waiting or has already been handed out as a conn, and it ignores the stamp. If it finds one, it resends that entry's reply. The reason is sound for waiting entries: a reply may have been lost. It also stops a forger who sends requests from someone else's address with many stamps from opening entries that the victim's ready notices would then verify. Each such entry would hold a slot until the game gives up on it.

For an entry that has already been handed out, the same rule is wrong. A client that was killed and run again from the same address and port sends a request with a new stamp. It gets the old conn's channel back, so it speaks into a conn it knows nothing about and never connects. The existing test OneAddressAndPortGetsOneEntryWhateverItsStamps even asserts this: a fourth stamp after the ready notice is answered with the first channel, and the pending count drops to 0.

I plan to pass the stamp into answer_repeat and separate the two cases. If a verified entry from the sender carries the same stamp, I answer from it, because that is a genuine resend after a lost reply. If an unverified entry from the sender exists, I answer from the first such one whatever the stamp, which keeps the flood protection. Otherwise I return false, so the request gets an entry of its own.

One option is to drop the old verified entry when a new stamp arrives, treating it as a reconnect. I reject that, because the old conn may still be open and a forger could use it to tear down a live connection. Another option is to compare stamps to decide which one is newer, but the stamps are only seconds and need not tell anything reliable. Keeping the old conn and opening a new one beside it is the least surprising behaviour. The server's own timeout then cleans up the old conn. Both callers, add_request and read_requests, need the stamp passed through. read_requests already reads it before the check, so that is easy.

There is an edge case when both a verified entry with a different stamp and a waiting entry exist for the same sender. Any further stamp other than the handed-out entry's own is answered from the waiting entry, so one address and port holds at most one waiting entry at a time. The existing host limit still applies to new entries.

For tests, I rewrite the existing case. After the ready notice, the fourth stamp now gets a different channel and leaves one entry pending. A fifth request that repeats the first stamp still gets the first channel. There is also a new case. It builds an old conn by hand with a stamp 100 seconds in the past, closes the client channel without telling the server, and then connects a real conn from the same port. That conn must be accepted at once as a different conn, with peer "45" and a channel other than the old one. It must exchange data, and link_query_reliable on the old conn must report 0. At the server level, a companion test checks that a player run again from the same port reaches PLAYING in a new slot. This needs RAW_PEER::start_connect to accept a host with a port.